In the single-picture view with a slideshow running, the user can drag the picture with the left button. If a slideshow tick shows the next picture while the button is still held, the drag should carry on. On release, the picture should move by the whole distance dragged from the original press. The number label should come back in its place over the picture, and the picture should go on answering clicks. A tick must not lose the drop or leave the view stuck mid-drag.

The single view already has a drag path. While the left button is held and the mouse moves, the outline overlay follows the mouse (outlines().following()) and Label3 is hidden. The release then moves Image1. Separately, Form1's Timer1_Timer steps the slideshow and rewrites Label3's caption, here to "  N0. 2". I don't yet know how the two interact. The tick probably resets the picture's position, hides or re-shows the labels, or clears the drag state. Any of those would drop the release, leave the outline following, or leave the label hidden. That needs a look in the tick and show code before I change anything.

I want to pin it down through the real window path rather than by sending events straight to the widget. So I drive QTest on f3().windowHandle(), with a press at pixel (100,100) of Image1. A small move to (10,5) comes first, then a real drag to (100,60), then the tick, then a further move to (150,80) and the release there. The drop has to be measured from the original press. That gives left + 2250 and top + 1200 twips with width and height unchanged, so whatever the tick does must not rebase the drag origin.

After the drop the test checks several things. The outline no longer follows. Label3 is visible again at the image's new left and at its old top plus 1000 twips. Label9 reads "【表示中】". Finally, a plain click at (20,20) still steps to "  NO.3". That last check proves the mouse isn't left captured or the picture left unresponsive after a drag cut across by a tick. Any fix probably lives where the tick re-lays out Form3 while a drag is in progress.